The conversion tests build their long inputs, runs of millions of blanks, zeros or digits and strings tens of thousands of digits long, by chaining string concatenations. Each step makes another full-size temporary and copies it, and the halfway constant is a dynamically initialised namespace-scope string that is sliced and re-joined at startup. I want each long input built in one allocation, with the exact halfway text and its lowered variant written out as compile-time constants. The cases, expected values and error messages must stay exactly the same.

The tests in this file build their big inputs with chains of operator+. A line like "-" + std::string(kLong, '0') + "12" first makes a kLong-character string of zeros, then a new string holding the sign and the zeros, then another with the digits on the end. kLong is 4 << 20, so each such line allocates and copies several multi-megabyte buffers. The test only needs one. The same happens in the FloatCase table, where 30000-digit and 20000-digit strings are joined piece by piece. It happens again in IntegersFailOnLongRunsOfDigits, which builds "$" + digits once for the call and once more for the expected message.

The fix I want is a small helper in the anonymous test section, next to IntegerMessage and FloatMessage. It takes a prefix, a count, a filler character and a suffix, reserves the exact total size once, and appends the three parts. Taking std::string_view for the prefix and suffix lets string literals, std::string and constexpr views all pass without copies. That is why I need the string_view include. I could instead keep operator+ and rely on the rvalue overloads reusing the left buffer, but that still reallocates as the string grows, and the intent is less clear than a helper whose name says "text, a run, text".

The halfway constant kHalfwayAboveOne is a const std::string today, so it is built at static-initialisation time. JustBelowHalfway then derives its text with substr and a "4" appended. I would rather make it a constexpr std::string_view. I would also write the lowered variant, ending in 4 instead of 5, out in full next to it, with a comment saying exactly how it relates to the original. That removes the substr arithmetic and makes both exact decimal texts readable at a glance. The catch is that a string_view cannot be used where the table expects owned text. So HalfwayTiesToEven needs an explicit std::string(kHalfwayAboveOne), and the field is probably a std::string; I should confirm that in the FloatCase definition.

There are edge cases in the rewrites. Several calls have an empty prefix or suffix, and the helper must handle "" on either side, which append does. The exponent cases need the digits of kLong as text. I will compute std::to_string(kLong) once as places and pass "1e" + places or "e-" + places as the suffix. These are short, so building them as temporaries costs nothing. The one case with runs on both sides, blanks around "1.5", does not fit a single run. For that one I will build the leading part with the helper and concatenate the trailing blanks. That still leaves one extra temporary, but it is a single case. In the hex failure test, holding the input in a named hex string means the same object feeds both the call and IntegerMessage, so the expected message matches the input exactly.

Nothing outside this file needs to change for the tests. The conversion code is being tuned for speed at the same time: prefixes are taken through a template over the prefix table, and the integer stages report through an out-parameter. That makes keeping the test inputs' setup lean in step with that work. The test expectations themselves must not move.

Every rewritten input must produce the same characters as before. That means the same prefix, the same run length and filler, and the same suffix, so the asserted values (12, -12, -1 through the $ hex form, kInt64Max, -31, 0.1L, 1.0L, 1.5L, 1e7L, 0.0L) and the exact error messages still hold. The rounding cases matter most. JustBelowHalfway must still be the halfway text with its final 5 lowered to 4, followed by 30000 nines, and must round to 1.0L. JustAboveHalfwayFarOut must still be the exact halfway text, 30000 zeros and a final 1, rounding to kOneUlpAboveOne. I will read the spelled-out lowered constant against the original digit by digit, because a typo there would silently change what that case tests.